When cron starts corvane-page, it starts it in /. The program then looks for its settings file and log folder relative to /, so it misses the settings that sit next to it and writes logs in the wrong place, or cannot write them at all. Users need a way to tell corvane-page which directory to behave as if it were started in, called -C DIR as with make or git. Settings, the log folder and names.txt should come from DIR. Nothing should be created where it was really started. A DIR that is missing or is not a directory should be reported as a usage error before anything is sent.

Right now corvane-page resolves its settings file, its log folder and names.txt against the current working directory. The test fixture hides this because `run` always sets the process's working directory to `dir.path()`, the test's own folder, so every test starts the program right next to its settings. Under cron the working directory is /, and every relative path goes wrong.

The least intrusive fix is to change the working directory once, early in `main`. It has to happen right after the `version` check and before any settings are read or `ConsoleDialogs` is built. Then every relative path used later points into DIR without my touching each place that opens a file. Threading a base directory through the settings, logging and names code would be more precise, but it means many more edits and some risk of missing one. I am adding a `C` option with a `DIR` value and describing the cron case in its help text. I validate the path with `QFileInfo`, and the order of the checks matters. A path that does not exist gives "no such directory". An existing path that is not a directory gives "not a directory". If it is not readable or not executable, I say "cannot be read". If `QDir::setCurrent` fails anyway, I say "cannot be entered". Any of these prints "corvane-page: -C DIR: problem" to stderr and returns `exitUsage`. Because this all happens before the settings are loaded, a bad DIR never reaches the point of contacting a service.

For the tests, I add a `startedIn` member to the fixture. `run` uses it as the working directory when it is set and falls back to `dir.path()` when it is empty, so the existing tests do not change. I need `QTemporaryDir` for the "elsewhere" directory.

The first new test writes a settings file with logging enabled into the test directory and starts the program in a fresh temporary directory with `-C` pointing back at the test directory. It checks exit code 0 and that today's log contains "Message Sent OK" exactly once, which proves both the settings and the log folder came from DIR. It also checks that the temporary directory is still empty, hidden entries included. The second test is a table of two cases: a missing path and a plain file. For each, it expects exit code 2 and the exact first stderr line. A scripted server is served as service 1 throughout, and the test asserts it received no lines, so nothing was sent. The unreadable and cannot-enter branches are harder to set up portably, so I leave them untested here.